Many shared headers sit loose at the top level of the source tree with no grouping. Text helpers, frame/adapter code, settings and the thread pool are mixed together, so it is hard to see what belongs where. The headers should be grouped into subdirectories by concern, and every source file should still compile.

Right now this file includes ExtensionConfig.h, cross_time.h, dump_file.h, encoding.h, sql_quote.h and subtransaction.h as bare top-level names. Only the sign/ headers already follow a path scheme. I'm moving the loose headers into folders by concern. Text handling (cross_time, encoding, sql_quote, cookies, soap_envelope, text_cut, json_config) goes to text/. Settings (ExtensionConfig, user_language) go to settings/. PostgreSQL framing (pg_frame, DBAdapter, subtransaction) goes to frame/. dump_file goes to files/ and thread_pool to pool/. json_config leaves sign/ because it is a generic text utility, not signing logic.

I could keep the old names working by adding the new folders to the include path. That would hide the grouping, so I'm writing the directory prefix into every include instead. postgresUtils.h stays where it is for now. Every file that includes a moved header has to be updated the same way. The build files probably also need their source lists or include roots checked. The real test is a clean full build, so that no stale include is left anywhere.